Blank trimming (dropping bytes at or below space from both ends) and CR/LF line splitting are each written out separately in the equation parser, the token extractor, the INI reader, the string-file reader, the number parser and a dictionary module. The copies can drift apart. They should share one definition so every module trims and splits lines the same way.

In this file, SetEquation trims bytes whose unsigned value is at most 32 from both ends of Text and stores the rest in m_equation. The same loop shows up as TrimView in the INI reader, as TrimBlanks and Trim in the string-file code, as a private TrimBlanks in numText, and as a hand-written Trim in the dictionary module. The file also has a local SameAscii, a case-insensitive ASCII compare. That compare is probably to come from the shared ASCII header too, but I still need to check that its remaining callers resolve to an equivalent function there. I will include platform/asciiText.h, drop the local SameAscii, and make SetEquation assign Trim(Text). Trim's rule is the same one: a byte is blank when it is at most 32.

The other copies move to the same header. The line splitting and the string file's end-of-line rules move to lineSplit. In the token extractor, IsBlankByte still counts DEL as blank between tokens, but the token trim itself only strips bytes at or below 32, so DEL at a token's edge is kept. A test should check that SetEquation strips leading and trailing spaces, tabs and control bytes, keeps inner blanks, and turns an all-blank string into an empty equation.